The main program does not yet offer the system windows for editing field labels, the hint list or exporting the layer dictionary. The menu entries for them do nothing when chosen. Each of these should open its own window on the program's data, in the same way the database configuration window already opens.

In main, the windows bundle passed to TF_Main is filled with callbacks that the main window calls when a menu item is chosen. Database configuration is wired up this way, but field labels, the hint list and the layer export are not, so those entries cannot be opened. The forms for them probably live in the system forms header, so I include it and wire ShowFieldLabels, ShowHintList and ShowLayerExport. Each callback captures dane and prompter by reference and passes &w as the parent. The export has no dedicated slot in the bundle, so I register it in the forms map under the form name "AcSlownik_Eksport". That keeps the bundle from growing a member for every form.

Other changes go with this. The layer export needs the user to pick a destination folder, so the file request gains a folderOnly option. GuiPrompter then shows a directory-only dialog with a matching title and labels, and it never asks the replace question for a folder, even when save is also set. Field labels set at start-up are applied while the data sets are still closed, so they must last through later opens. Tests should pin down both: labels surviving repeated opens on predefined and driver-made fields, and the folder dialog's mode, accept mode, starting directory and returned path.